The program has no way to show the player its keys. A list is wanted: each key with what it does, labelled as the current keyboard layout shows it and not by the program's Latin letter. The list should sit beside the window without blocking play.

This header is the platform layer's interface. Each backend (Win32, GTK) implements it, and the framework forwards to it through thin wrappers. Commands bind to Latin virtual keys 'A' to 'Z'. On a non-Latin layout, a list that printed those letters would not match the keycaps. So the platform needs two calls. One maps a Latin letter to the label of the same key in the layout in force. It writes upper-case UTF-8 into a bounded buffer and returns 0 when it cannot tell, in which case the caller falls back to the Latin letter. The other shows the list as text, one key per line with a tab between the key and what it does. It is modeless, because a modal box would stop the frames. Calling it again renews the text, so there is never a second window.

Each backend needs its own implementation. GTK has to remember the keymap group from key events and find the keycode for a letter. It should try the group in force, then other groups, then the US row positions. The framework also needs KeyLabel and ShowKeysList wrappers. Tests should pin down the two-column readback under TALVO_TEST_LAYOUT, the 0 return and fallback, and the size - 1 truncation.